Setting the number label's box width, or a number field's text box width, to an extreme int value (max or min) currently misbehaves. The box appears to wrap round to the left. It should instead run past the right edge and cover the rest of the control. The label should still show sensible text, and painting should go through cleanly.

When SetLabelWidth gets std::numeric_limits<int>::max(), the box's right edge is probably computed as left plus width in plain int arithmetic. That overflows and wraps, so the box lands to the left or vanishes, and the background does not reach the label's last column. Going the other way, with int min, a negative width can overflow when it is subtracted or centred. I want the geometry done in a wider type, or clamped to the control's bounds, so an oversized box just fills to the right edge. A huge negative box should act like an impossibly narrow one, so the display falls back to the overflow asterisks. I'd rather do the arithmetic wide than cap widths at some arbitrary constant, because a cap would change how legitimate large values behave.

The numeric field has the same geometry, and the spin column that would sit beyond an oversized box must become unreachable. A click there should leave the text alone. Caret hit-testing should also cope with a text origin far to the left. The tests should pin four things. The last column of a max-width label paints in the background colour. The label text stays "0.00" at max width and becomes "*********" at min width. Painting at min width completes without trouble.